The dump command can only write candump log, candump console or ASC output. Anyone who wants to compare a captured run with what the GUI's data monitor page shows has to convert between the two by hand. I want a way to ask the dump command for output in the monitor page's own line layout, with frames numbered from 1. The labels should be in the program's language, and bad values should still get a clear error.

Today parseDumpOptions accepts --format/-f with the values log, candump and asc, and maps them to DumpOptions::Format. Anything else, "text" included, is rejected with an "unknown format" message. Both error strings and the usage text from dumpUsage list only those three. The existing argument test even uses "text" as its example of an unknown format, so that row has to move to some other bogus value such as "html". Otherwise it would start passing a value we now accept.

The simplest path is to add "text" as a fourth value of the existing --format option rather than a separate flag. The user then picks exactly one output form, and the parsing code stays a plain chain of comparisons. I add the Text enumerator in the options header. I extend the missing-value and unknown-value messages so they name all four choices. In the usage text the format line gets too long, so I wrap it onto a continuation line describing text as the monitor's own lines. The capture side needs a matching case in its format switch. There the monitor's line formatter should run with a running frame number and the monitor's translated names. A test should run a simulated capture with "--format text" and pin the exact lines, numbering from 1 and standard versus extended naming included.